The retry test against the simulator, LinkErrorsAreRetried, is flaky in its silent-meter case. When the meter answers again, the retry loop often misses that answer and the test fails at random. The test should pass every time, whatever the timing, so it can be trusted.

In the time-out case of LinkErrorsAreRetried, the simulator goes silent. A background task calls TransactWithRetry on rtu_ with a write request and a 20 ms timeout. The test waits for three requests, then sets the meter back to talking. An answer is only complete after 20 ms of silence, so a 20 ms budget per attempt can never take in a whole reply. The reply after the comeback only counts when it happens to fall across a repeated request. That is why the test passes or fails depending on timing.

The fix is to give the timeout plenty of room beyond those 20 ms. I'll use 200, which should still keep the test quick. I'm not changing the 20 ms silence rule itself, because that is how the answer framing works. The test should still check that the silent period causes retries, by waiting for three requests within 20s. It should also check that the call succeeds once the meter answers again. I should also make sure the 200 ms attempts do not strain the request counts or the 20s waits used later in this test.